The scripted back end used by the engine tests cannot yet play out the faults we now need to cover. Its frame source can return an error, but it cannot throw. Its input target cannot fail at all. A test also cannot keep a frame fetch in progress for as long as it likes, and it cannot see whether the session reported itself behind on each fetch. Without these, there is no way to check that an exception from a back end ends only its own session and frees its place, or that the behind signal reaches the source correctly.

Today the fake frame source records nothing about its calls and ignores the second argument of `sonraki`, the flag that says whether the client is behind. It can fail only by returning `kaynak_hatasi` as an error. Otherwise it waits up to `bekle` for a queued frame. The fake input target `uygula` always appends the input to `girdiler` and answers with `rapor`. So a test can script an error result, but never a thrown exception, never a fetch that stays in progress, and never a check on the behind flag.

The session tests I am adding need three things. First, sessions whose source or input target throws, which should end that one session and leave the host able to accept another. Second, a way to see which `geride` values reached the source, which matters now that the session computes them with `geride_mi`. Third, a fetch frozen mid-call, so a test can make something happen on the session's side while the pump thread is busy.

I am extending the existing shared state rather than writing one-off sources per test. The pump test already has its own `PatlayanKaynak`, because it drives `kare_pompasi` directly. The session tests, though, go through the fake back end, so the fault options belong in `SahteArkaDurumu` beside `kaynak_hatasi`. Each fetch appends its flag to a `geride` vector first, before any hold or throw, so held and throwing fetches are recorded too.

The hold waits on `kare_cv` with no time limit. Before waiting it sets `tutuluyor` and notifies, so a test can wait until a fetch is actually parked rather than guessing. When the hold ends, the source checks for an exception, then for an error, then runs the usual timed wait. The wait's predicate now includes the exception, so setting one also ends that wait. After the timed wait, the exception is checked again.

One edge needs a look. Releasing the hold, or setting an exception during the wait, must notify `kare_cv`. I should confirm that `ile` does that, or the test must notify by hand. The input target throws from inside the `ile` lambda, before it records anything, so an input that throws never appears in `girdiler`. I also need to confirm that `ile` releases its lock when the exception unwinds through it.

The tests should pin down four things:
- An exception from either side yields a `Koptu` for that session only.
- A second tablet can then connect.
- The recorded `geride` sequence matches what the session should have sent.
- A held fetch is released cleanly when the session ends.